Reading notes straight from a connected device finds only the old notes database. The current Notes store sits in a shared app-group folder whose name differs per device, so those notes never show up. Device scans should recover current notes as well, the way a backup scan does.

The connection interface can start services and read a single device file by its full path, but it cannot list a folder. The current Notes store lives in one of the shared app-group folders, and that folder is named by an identifier the device chooses. Without a listing there is no path to read. So I am adding a folder listing to IDeviceConnection that returns the names in a device folder through the file service.

I give it a default body instead of making it pure virtual. The default clears the output and returns kPathNotFound, so existing connections still compile, and a connection that cannot list simply has nothing. The recovery code then treats that as "not on this device" and keeps going. The fake device in the tests needs an override that derives names from its file map. The caller has to skip names like "..", or any name containing a slash. The test should pin down that a hostile ".." entry listed first is not followed, and that the note in the real group folder is read.